The view code in the ui layer still reaches up into the application layer. It includes the app headers for the desktop and the application class. It talks to the floating status window through a static on the application class. It depends on the full document frame class, and it pokes directly at the spectrogram underlay's shown flag. Because of this, the ui code cannot be built or tested without the app layer, and the dependency points the wrong way. I want the view, and its mouse handling, to depend only on ui-level pieces, with no change in behaviour.

Right now the view's implementation includes "app/Desktop.h" and "app/ZTApp.h" along with "ui/Document.h". It reads ZTApp::sStatusWindow to push cursor locations into the status window, or to clear them when the mouse leaves the client area. The document_ member and the constructor parameter are typed as ZTDocument*. When the view paints, it checks underlay->shown, a public field, to decide whether to draw the spectrogram under the partials and which backdrop the partial painter uses. The mouse code does something similar. It wraps the undo recording in a local StDocumentHistory guard. That guard swaps ZTUndoManager's current manager to the document's own manager, and the mouse code then calls DoRecordEditPartial and StopRecord itself. All of these are reasons the view knows about the app and the concrete document.

I am cutting the ties at their source and not hiding them behind forwarding headers. First, the view gets a narrow ZTViewDocument interface, used as both the constructor argument and the member type. The frame document presumably implements that interface. The view only needs Underlay(), SetDirty(), and a way to record a partial edit. With RecordPartialEdit in place, FinishBreakpointDrag no longer has to juggle the global current undo manager. Second, the floating window globals move behind ZTWindowState accessors, StatusWindow() among them. ZTApp then no longer has to be included just to find the status window. Third, the underlay's flag becomes Shown() and SetShown(), so callers stop writing the field directly. The desktop header moves to "ui/Desktop.h".

One alternative would be to keep ZTDocument but forward-declare it. That still pulls in the frame class wherever the view calls into it, and the undo history hack would remain. An interface is cleaner. I keep the null checks exactly as they are. A null document_ still means no underlay and a plain backdrop. A missing status window is still skipped. The existing inside and wasInside logic in ShowCursorAt stays the same. One thing to confirm is that the new RecordPartialEdit records into the document's own history even when some other document is current. The old guard ensured that, and the deactivation comment in ZTDocument shows that case matters. The dirty flag is still set whenever a document exists.

Other code has to follow. The view header's forward declaration and member type change. ViewMouse drops its app includes and pulls in "ui/CommandIds.h" and <wx/app.h>. Document.cpp switches to the WindowState calls: FloatFloatingWindows, UpdateMenuWindow, and StatusWindow. It also replaces the raw export range 6999 to 7006 with named command ids. The Wayland GUI test switches to the accessors and to ZTDocument::AllDocuments(). I still need to look at any other users of sStatusWindow, sToolWindow and sAllDocuments.

The tests should pin down three things. The status window must still receive the cursor location while the pointer is inside the view, and be cleared on leaving. A breakpoint drag must still produce one undo step in the owning document's history and mark it dirty. And when the underlay is hidden, the painter must switch back to the plain backdrop.